The benchmarks for the Unequal and Sudoku generators each carry their own copy of the logic that times an external generator command and reports milliseconds per puzzle. The logic should live in one shared place, so both comparisons measure other generators the same way and future ones can reuse it.

Right now UnequalMsPerPuzzle and QqwingMsPerPuzzle each do the same thing. They build a command string that ends in a redirect to /dev/null. They start Clock, run it through std::system, return -1 on a nonzero status, and divide the elapsed std::chrono milliseconds by count. The shared bench header already has Clock, Ms and Percentile in zorvek::bench, so a helper there that takes the bare command and count fits. It adds the redirect itself, so callers stop repeating it, and it uses Ms instead of the inline duration cast.

The qqwing check with command -v stays in its caller, since only that one needs it. The timing still includes process start, which the header comment should say. Division by count assumes count is positive; a zero count is probably never passed. The header now needs <cstdlib> and <string>. A test should pin down that a failing command returns -1 and that a trivial command returns a non-negative value.